The small-matrix product kernel only has an AVX2/FMA build, so processors with AVX-512 never use their wider registers for small products. We want small products to use AVX-512 where the processor has AVX-512F and to give exactly the same results as the AVX2 path.

Right now, matmul_dispatch checks cpu.avx2 and cpu.fma and that the saturated m·k·n is at most kSmallKernelWork. If so, it records the Tarnix backend and calls small_matmul_f32_avx2 directly. The header is being moved and widened to declare an AVX-512 build, small_matmul_f32_avx512, next to the AVX2 one, plus a chooser, small_matmul_f32. The chooser takes the AVX-512 build where AVX-512F is present and otherwise the AVX2 build. Here I only need to switch the include to the new header and call the chooser.

I'm leaving the feature selection inside small_matmul_f32 and not copying an AVX-512F check into the dispatcher, because the two builds give the same bits. The dispatcher's gate on AVX2 plus FMA stays as it is, since the chooser requires those too. Tests should pin the SmallKernel path, and probably bit-equality between the two builds, including k = 0 and leftover columns.